Work submitted to the shared reader pool always goes to the back of its queue, so a caller that blocks waiting on a result sits behind reads ahead that nobody waits for. The wanted outcome is a way for waited-on work to be served before the queued speculative reads, so that the waiter is not stalled.

Today `soumet` always appends to the back of `etat->file`. `execute_en_fond` submits through it and then blocks, calling `attente` about every 10 ms. Once the reads ahead fill the queue, anything waited on comes after all of them. The new path check in the read-ahead code, `verifie_chemin`, runs `chemin_mene_au_dossier` on a reader and blocks on it, so it would lag behind every queued prefetch. I want an optional `d_abord` flag, false by default, on `soumet` and on `execute_en_fond`. When it is set, the task goes to the front of the queue with `emplace_front` instead of `emplace_back`. Existing callers keep their order unchanged.

A separate priority queue or a dedicated thread would be heavier than needed. A flag at the front of the existing deque keeps the owner tag, so `retire` still drops the task if it has not started. One edge case: several urgent submissions end up in reverse order (LIFO) among themselves. That is acceptable, since each has its own waiter. A test should submit a few background tasks, keep the readers busy, then submit with `d_abord` and check that it starts before the queued background ones.